Loading and saving a large world costs more memory and time than it should. The load-time hash tables stay big after their records move to their owners, and each node carries padding. Memory should be reclaimed and nodes kept compact.

In this hash table, TNode holds an int32_t Key, then a V* Value, then an int32_t Next. On a 64-bit build the pointer needs 8-byte alignment, so the node is padded from 16 to 24 bytes. With two nodes per entity that waste adds up. Putting the pointer first packs the two ints behind it into 16 bytes. The aggregate initialisation in the insert path has to follow the new field order, so it becomes {Value, Key, Head}. Anything else that builds a TNode by position probably needs the same check.

SetBucketCount already releases Nodes_ with shrink_to_fit, but Buckets_.assign keeps the old capacity. I swap in an empty vector when the capacity is more than twice N, so an emptied table actually gives its memory back. Below that threshold I keep the buffer, which avoids churn on small resizes. A test should check that a shrunk table still finds every key, and that sizeof(TNode) is 16 on 64-bit targets.